When a game is saved as PGN, its description (the text typed in the game information dialog) is dropped, so it is lost on the next read. It should be saved with the game in a tag pair of its own. Reading the file back should give the same text, with line ends and leading and trailing blanks intact. An empty description should write nothing. A pair like this that another program wrote should keep its bytes, and it must not also show up among the game's other tags. Older ECH files that carry such a pair among their PGN tags should give the description back.

Today `WritePGNTags` writes the roster, EventDate, Board, TimeControl, the Elos, Opening, ECO and Annotator through `whenSet`. `SSGFDetails::GameComment` is never written. The writer test even sets it to "not a PGN tag" to show that it is left out. A PGN round trip therefore drops the description. A Description pair that another program wrote is not one of the names `ExtraTagList::Add` refuses, so it ends up in the game's extra tags. It never reaches the header, and the ECH writer copies it into XT as it stands.

I want the description to get its own pair, written right after Annotator. The harder part is the value. Normal tag reading drops leading blanks, treats a value of blanks alone as empty, and cannot hold a line end. A description is free text that often runs over several lines.

I could write it as a comment before the first move. Comments lose their leading blanks, though, and braces inside them get rewritten, so that gives no faithful round trip either. A tag pair keeps the header together, and readers that do not know the tag, pgn-extract among them, carry it along unchanged. The value therefore needs escaping beyond the standard backslash and quote: CR and LF are written as `\r` and `\n`. A literal backslash must then always be doubled. Otherwise "C:\new" would read back with a line end in it, and a trailing backslash would swallow the closing quote. Brackets stay as they are, as in other tag values. I'll put the escaping in one function, `DescriptionTagValue`, and the reading in a matching `DescriptionOfToken`. Both go in a small header of their own so the writer and reader share the tag name.

On the reading side, `PgnGameReader::OnTag` needs an early branch for this tag, compared the way tag names are. It stores the unescaped value in GameComment and skips the rule that makes a blanks-only value empty. Description must also join the names the extra-tag list refuses, or the pair would be written twice. A pair another program wrote should come out byte for byte when its file is saved untouched. When some other tag changes, a conforming value should probably decode and re-encode to the same bytes, and I'll check that with escaped quotes and backslashes, `\n`, and leading blanks.

Older ECH files may hold the pair inside XT. I'll let `CollectExtraTags` take an optional string that receives the last Description value it finds. `EchGameReader` keeps that value and, in `EndOfGame`, puts it into GameComment only when GC gave none. That way, a description the file states itself wins. The round-trip test helper's `Resolve` also has to exempt GameComment from `TagAsWritten`, since this value keeps the line ends and blanks that other tags lose.

The tests should cover, for each save kind (header only, whole game, and through ECH), a spread of values. These are a plain word, CR LF and LF lines, a trailing line end, a lone CR, a line end alone, leading and trailing blanks, blanks alone, a backslash before n and at the end, and quotes with brackets. For each one, the test checks the exact pair written, that it reads back as typed, that the extra tags stay empty, that the moves are unchanged, that a second save keeps the pair, and that pgn-extract accepts the file. Clearing the description must write no pair. Separate tests cover a foreign pair keeping its bytes and appearing only once, and an ECH file with the pair in XT, both with and without GC.